Several lines in the display rendering code run past the project's line-length limit, and their layout does not match how the rest of the codebase is formatted. Three places stand out: the long ripple/water-level condition in the draw visitor, the signature of display_render_to_bitmap, and a one-line if/else that picks between screen and bitmap edge lists. Related headers and sources carry the same kind of drift. The file should be brought in line with the project's formatting style, with no change in behaviour, so later edits produce clean diffs and reviews are not cluttered with whitespace noise.

In visit_draw, the check that calls render_water puts screen mode, a non-null view->ripple, a nonzero ripple->active and the DISPLAY_NAME_PX_WATER_LEVEL name flag on one very long line. The continuation of the direct_bitmap_to_canvas condition is not lined up with the opening of its else-if. The choice between raster_add_edges on o->edges/o->paints and on o->bitmap_edges/o->bitmap_paints is written as single-line if and else statements. The display_render_to_bitmap signature also runs long. None of this is a logic fault. It is layout that the formatter wants done differently.

I apply the formatter's output rather than hand-tune each line. That keeps the result stable when the tool runs again, and the same pass reformats the matching declarations in other files, such as render_bitmap_character's header and its definition, the DisplayObject member comments, and the drawing replay code. The && chain breaks after the ripple->active test, and the continuation lines up under the condition's first operand. The direct_bitmap_to_canvas line is aligned under the start of the else-if condition. The screen/bitmap if/else puts each body on its own indented line, with no braces. Keeping it brace-free matches the other single-statement branches the formatter leaves alone. The display_render_to_bitmap parameters wrap after the matrix argument, with cx aligned under the first parameter.

Every token and expression must stay exactly the same. That means the same short-circuit order in the water condition, the same else-if chain, and the view->direct_bitmap_id reset to 0xFFFF after the branch. One check is that the project builds the same way and the existing rendering tests pass unchanged. A format check run over the touched files should report nothing, so future runs leave them alone.